The lowpass kernel is still a stub that copies the input straight to the output, so choosing LPF does nothing audible. It needs to work as a real resonant low-pass filter on each channel, matching how the other filter modes are meant to behave.

Today Lowpass::State derives from KernelState, declares usesTempo as false, and has its own reset and process. The comment says it passes audio through unchanged. Highpass and Bandpass have the same stub, and all three describe the same thing: a resonant filter per channel that differs only in which output it takes. Writing three separate filters would triple the coefficient and smoothing code. So I make Lowpass::State an alias for FilterCore::PlainState set to the lowpass tap. Highpass and Bandpass become the same alias with their own taps.

To keep the template from being instantiated in every translation unit, the header declares an extern template for that instantiation. The matching .cpp then has to hold the explicit instantiation in place of the old reset and process bodies, as the Highpass one does. I still need to check that PlainState provides whatever the kernel runtime expects, such as usesTempo, reset and process, since the alias drops them from this header. A test should check that the low-pass output attenuates content above the cutoff and is no longer identical to the input.